Sorting the copies of a record into classes of equal data touches far too much memory. When a slot holds more than a handful of copies, every copy's bytes are hashed, and even with few copies the bytes are compared whenever lengths agree. Plugin data lives in mapped files, so this reads pages that nothing else needs. Copies that differ should be told apart without reading their bytes. Copies that are equal should still be confirmed byte by byte, so the grouping stays exact and large plugin sets check faster.

Today ClassifyData walks each run of slots and keeps a small list of classes, each holding a hash and a view of the data. With more than 16 copies in a run it computes HashOf over each copy's whole data. With fewer, it uses the length as the "hash". Either way it compares bytes on a match. It also prefetches the data of the slot kDataAhead ahead. So for large runs every byte of every copy gets pulled in, and those bytes sit in mapped pages that were otherwise never touched.

The cure is to get the fingerprint where the bytes are already in hand, that is, when the parser reads them. The entry then carries a 32-bit print, and SameData checks the print first and the bytes only after that. In ClassifyData the class can just keep a pointer to its first entry and call SameData. The hash-or-length split goes away, and so does the data prefetch, because copies whose prints differ now never read their data. I keep the entry prefetch. I considered keeping the hash and computing it lazily, but that still reads every byte once. A print stored on the entry costs nothing at classify time.

Every way data gets set has to keep the print in step. SetData computes it, SetSharedData takes it from the caller, ClearData zeroes it, and an empty view gives 0. OwnData copies the bytes, so the print should stay valid, though I still need to check that. The checker's SameBytes calls should switch to SameData too. Tests should pin down two things: equal data gives equal prints no matter how it was set, and two different texts whose prints collide are still not judged equal.